Packing a string of up to eight bytes into one zero-padded little-endian word is written twice. The word-splitting code has a private helper that same_bytes and is_stopword use. The seeded string hash has its own short-key loads and a different byte layout. The two can drift apart, and the hash's three-byte form is not the plain little-endian word. I want one shared packing that the hash, the byte comparison and the stopword lookup all use. Their results must not change: equal keys still hash equal, and stopword matches and comparisons behave as now.

Today SeededStringHash treats keys shorter than eight bytes itself. For four to seven bytes it joins two four-byte loads through its private load template. For one to three bytes it places the first, middle and last byte at fixed shifts of 16, 8 and 0. Elsewhere, the word code has a private pack that builds the true zero-padded little-endian word for any length up to eight, using fixed-width loads. same_bytes and is_stopword call it. So there are two packings of the same bytes, and only one of them is exact.

I'll move that packing into this header as an inline pack_short and have the hash call it for any key from one to seven bytes. The header then needs <cstddef> for size_t. In the other file, pack goes away and its callers use pack_short. That file probably already includes this header, but I still need to confirm it. The hash's private load template has only one use left, the eight-byte loads, so I'll write those as plain memcpy and drop the template. I'm reusing the word code's version rather than the hash's because is_stopword relies on its exact layout. Free table slots hold 0, and the stopword table stores packed words, so that layout cannot change.

Hash values for short keys will change. That is acceptable because the seed differs per table and no result depends on table order. The branch for n of eight or more stays as it is, and mix64(h ^ n) still folds in the length. The hash never passes n of 0, but pack_short returns 0 for it, which is_stopword depends on. For four to seven bytes the two loads overlap, and the overlapping bytes are the same, so the OR is exact. At n of 8 the high half shifts by 32 and the result is the full word. For n under four, the first, middle and last bytes land at positions 0, n>>1 and n-1, which covers every byte.

A test should check that pack_short matches a zero-padded memcpy for every n from 0 to 8, using bytes above 0x7f to catch sign extension. It should also check that is_stopword and same_bytes give the same answers as before, and that equal short keys hash equal within one table.